The test suites for the main window reach straight into the form's public widget and action pointers, such as the grid, the find box, the find and favourite actions, the splitter and the process timer. That ties every test to the form's member layout and means those members cannot be made private or reorganised without breaking many tests. I want the tests to find these parts by their object names and expected types, so the window's internals can change freely while every test keeps checking exactly the same behaviour.

Right now the filtered-view tests use the form's members directly: `form->Grid->model()`, `form->Grid->currentIndex()`, `form->FindBox->setText`, `form->FindBtn->trigger()`, `form->FindNextBtn`, `form->FindPrevBtn`, `form->ExportGamelist1`, `form->ToggleFavourite1` and `form->Splitter1->sizes()`. The other window tests do the same with `PlayBtn`, `KillBtn`, `proctimer`, `BioBox`, `StatsBtn` and others. Each of these only works while the member is public on the form class. As long as that holds, the form cannot hide its widget tree behind the smaller interface it already partly offers through `table()`, `model()`, `viewBar()`, `viewMenu()`, `tools()`, `selectGame` and `visibleGames`.

The form already has one obvious pattern: add a named accessor for each thing the tests need. I don't want that here. There are a lot of these parts: the grid, the find box, three find actions, export, favourite toggle, splitter, play, kill, the timer, the bio box and several ROM actions. An accessor for each would grow the form's public surface by about as much as it shrinks, only for the tests. Looking a child up by object name keeps the form's interface honest and puts the coupling in the test helpers, where it belongs. It relies on the object names the form gives its children, and those are probably already the member names, since the tests use the same strings. I still need to check that every one of them, including the QTimer and the QActions, really has its objectName set.

So the tests call a small templated lookup, `part<T>(form, "Name")`. It has to search QObject children, not just widgets, because `FindBtn`, `ToggleFavourite1` and the others are QActions and `proctimer` is a QTimer. The type in the template matters: `Grid` is a QTableView, `FindBox` a QLineEdit, `Splitter1` a QSplitter, `BioBox` a QPlainTextEdit. The lookup must not quietly hand back null when a name is misspelled or the type is wrong. It should fail the test clearly, so a typo doesn't become a crash in the middle of an assertion. If it sits in a shared test header, all of the window suites can use it.

Calling the lookup again at each use, instead of caching a pointer, is fine at test scale. It also keeps each line readable on its own, for example in the Ctrl+D favourite test, where the grid gets focus, receives a key click and then has its model queried for `GameFilterProxy::FavouriteRole` and `Qt::DecorationRole`. One edge case is `QTest::keyClick`, which needs the widget itself, so the lookup has to return the real QTableView and not some wrapper. Another is the `qWaitForWindowActive` plus `setFocus` sequence, which should behave exactly as before because the object found is the same one the member pointed to.

Besides this file, the table-tools, game-launch and ROM-window tests need the same change. `tickUntilIdle` in the game-launch fixture checks `proctimer` in its loop condition, so it also has to use the lookup. Once no test touches the members any more, the form's fields can be moved to private. That may be a separate step, and I should check whether any non-test code still relies on them being public.

Nothing the tests assert should change. The view rows and table rows stay distinct, the find status texts are the same ("Text found on row 2", "Text not found"), export still writes only the games that are shown, the splitter still gives extra width to the grid, and splitter sizes and filters are still kept for the next start. If every suite passes unchanged apart from how the parts are reached, the lookup has found the same objects. A wrong name or type should fail loudly in the helper.